Test code that finds exchanges in the virtual scanner transcript by opcode and data type is duplicated. This file has its own scan for the last matching exchange, and another test fixture has its own helper that lists every match. The two searches should be shared, so that all tests match exchanges the same way and any fix lands once.

In this fixture, LastIndex walks Exchanges() and keeps the most recent index whose command[0] equals the opcode and whose GetDeviceWORD(command + 3) equals the data type. It returns SIZE_MAX when nothing matches. Another fixture has an Indices helper with the same matching logic, but it collects every hit, and it skips the data-type test when the type is negative. I am moving Indices into this fixture and rebuilding LastIndex on top of it as the back of the list, or SIZE_MAX when the list is empty. I keep the int parameter with -1 as the wildcard, because real data types are uint16_t and all fit in an int.

The other fixture's copy has to go. It probably gets the helper by inheriting from this class, and I still need to check that. I am adding <cstdint>, since both uint8_t and SIZE_MAX are already used here directly. Behaviour stays the same, so the existing tests that use LastIndex and Indices are the check: no match still gives SIZE_MAX, and matches still come back in transcript order.